Table names are judged by different length limits depending on where they come from. The sync code takes a name only when it is shorter than 10 characters. Other paths use "at most 9", or "1 to 10 characters within 12 bytes". So a name the server gives an order can be kept in one place and dropped in another. Every part of the system should agree on a single rule for which table names are valid.

In this file, SyncTables converts the name the server sends to a wide string. It calls SetName only when the name is under kNewTableNameMax (10) characters. kNameBytes is a separate local value of 20. The other readers each keep their own copy of the limit: the parser's kNewNameMax, the main dialog's kAnswerNameMax of 9, the order dialog's literal 10 and 9, and the server's 12-byte, 10-character check. These checks do not match each other, and the server builds answer names with CutChars to kCheckTableLen. So one name can pass one check and fail another.

I'll put the rule in one place, common/TableName.h, shared by client and server. This file will use tablename::Fits and tablename::kBytes. I won't just change the 10 here, because the drift would come back. The server will also build names through tablename::OfOrder, so what it sends always fits.

Edge cases I want covered:
- An empty name: two old checks rejected it explicitly, and the others did not.
- A name at exactly the boundary length.
- Multibyte text cut at the byte limit.

A test should check that every name OfOrder can produce passes Fits on the client side, and that the boundary length is handled the same way everywhere.